Player-level DOM requests (0x8006 to 0x8009) take a player handle and a node handle, but today they act on any registered node, even one that belongs to another player's page. One player can ask about, or change the state of, nodes in a page it does not show. A node from a foreign page should be refused exactly as an unregistered handle is: reply 0, with neither page touched. Handles that carry no document, such as ranges, should still be judged by the page named in the request. The tests should pin this down.

Right now `DOMBridge::playerRequest` looks up the entry for the node handle and acts on it with whatever page the player handle resolves to. Nothing checks that the node lives in that page. Handles are registered with the bridge, not with a page, so any player can name any live node. The bridge fix will make an entry that derives from `kNode` count only when its owner document is the page's document. A document node, `nodeType` 9, counts as its own owner. A foreign node is then treated as a null entry. My work here is to make the tests cover this.

In `EditableFlagByTypeAndInputType` the page fixture never had its `document` set. Once ownership is compared against `page->document()`, every editable node case would fail. So I set `fixture.document = doc` first. Then I create a second `WebPage` with its own document and a stranger player (id 5) on it, and send 0x8007 through the stranger's handle for each case. For node types the reply must be 0. The range type 0x85C7 carries no document, so the stranger's page judges it, and the reply should be 1 exactly when the case is editable. The existing check on `fixture.inputStateCalls` comes after the foreign request. It still expects one call for editable cases and none otherwise, so the foreign request must not reach the first page's input-state hook.

In `PlayerLevelRequests` I give the stranger's page a document and a rect for `body`. Without the ownership check, 0x8006 there could plausibly succeed, so a 0 reply shows the refusal and not a missing geometry. I cover a plain node (`hBody`) and the document handle (`hDoc`), because the document goes down its own branch of the owner lookup. I also cover 0x8008 with flag 0 and 0x8009. The last check sends 0x8009 again from the real player and expects 1. That shows the stranger's 0x8008 left the node alone.

I could record a page on each entry when it is registered. But frames are not recorded yet, and the owner document is already the truth the engine keeps, so comparing documents is simpler and cannot drift. Until frames exist, a page's document is its main frame's. Probably nodes in subframes would be refused for now, which is worth a look later.

Edge cases: a null page refuses nodes but not non-node handles. A node with a null owner is refused. Lists are not nodes and pass the ownership check, but the existing test still expects them to be refused by 0x8006, 0x8008 and 0x8009, so that path must stay as it is.